The extraction fuzz harness fills a placeholder `Result<Extracted>` with a dummy error and then assigns the real result inside the sandbox scope. It should hold the extraction result without a made-up error value or reassignment. The sandbox scope and all later checks must behave exactly as now.

Right now `LLVMFuzzerTestOneInput` declares `made` as a `Result<Extracted>` set to `Error()` before the sandbox block. Inside the block, where a `fuzz::Sandbox` is alive, it assigns the real `extractResult(resultPath, target, options)` over it. This needs a throwaway error value and needs `Result` to be assignable. Neither has anything to do with what the harness tests, and it probably gets in the way if `Result` moves toward being built once and not reassigned. The call still has to run while the sandbox is in scope, and the value still has to outlive that scope. The `FUZZ_CHECK`s on the sentinel and the directory listing should run after the sandbox is torn down.

I'll keep the scoped block. I'll hold the value in a `std::optional<Result<Extracted>>` that starts empty, `emplace` the result inside the block, and after the block bind a const reference named `made` to `*result`. The later uses of `made` then stay the same. Wrapping the sandbox and call in an immediately-invoked lambda would also work, but that restructures more code for no gain. The optional is always set once the block exits normally. Nothing else in this function needs to change, beyond adding the `<optional>` include. The fuzzer should still build and run its existing checks.